The data module still carries a production-test facility: it builds throwaway invoices by copying the newest complete sale, numbers them after the rest of its series, and keeps them out of every send queue. A companion call deletes such an invoice with its detail rows and history. This facility is no longer wanted in the data module. It should go away entirely, along with its result type and its test, so the module only keeps the invoice operations the application actually relies on. The rest of the module's behaviour and its remaining tests must stay as they are.

Today `TDMPrincipal` exposes `CriarNFCeTesteProducao(quantidade, falta)`, which returns a vector of `TNotaTesteProducao` (an ID and a NUMERO_NF per copy). Each copy is made from the newest sale that has an issuer, items, a payment and totals. It is set to homologation, numbered after every number of its series with COD_NF equal to NUMERO_NF, and given STATUS_ENVIO 1 so no tick picks it up. The call is all or none, and when it makes nothing, `falta` explains what is missing. `ExcluirNFCe(ID)` removes an invoice together with its detail rows and history. The test `TheProductionTestsInvoicesAreCopiesOutOfEveryQueueAndGoWhole` pins all of this down. With no sale, the result is empty and the message mentions "Nenhuma venda". After seeding sale 7, it checks that three copies are numbered 42 to 44, that CHAVE_NFCE and ULTIMA_MSGERRO are cleared, that the emitter, payment, total, recipient, item and item-tax rows are duplicated, and that `RetornaProximoID_NFCeEnviar(0)` returns 0. Deleting the copies then leaves only sale 7 and its two tax rows.

The need is to take this facility out of the data module. Manufacturing fake invoices inside the database layer is a sizable, special-purpose piece of logic. It has to know the numbering of a series, every detail table and the queue states, and it is probably no longer called by whatever ran the production test. Keeping it means keeping that cross-table copying correct as the schema evolves, for a path the application does not need.

I could keep `ExcluirNFCe` as a general deletion helper and drop only the creation side. In the header, though, it sits beside the creation call, and its only coverage is the cleanup step of this same test. So I am removing both, plus the struct, which exists only as the return type. Before doing that, I still need to search the project for any other caller of `ExcluirNFCe`. If one turns up, it must either keep working by other means or stop needing the call. The same search applies to `CriarNFCeTesteProducao` and `TNotaTesteProducao`, in the forms or test-step code that might invoke them.

Beyond the header declarations and the struct, the implementations in the data module's source have to go too. So do any helper queries they used that nothing else touches. Those helpers are probably the lookup of the newest complete sale, the highest number per series, and the per-table copy statements. I need to be careful not to remove anything those helpers share with housekeeping or the send-queue selection. `RetornaProximoID_NFCeEnviar` and the homologation cleanup `executaExcluiNFCsEmHomologacao` stay exactly as they are.

For tests, the production-test case is deleted with the feature, since nothing it exercises remains. What has to hold afterwards is that the test file compiles without any reference to the removed names. The neighbouring cases, `BatchHeartbeatAndHousekeeping` and `ListFilterAndRefreshKeepTheCurrentRow`, must still pass unchanged, which shows the removal did not disturb the shared fixture or the queue and housekeeping logic. A project-wide build then confirms no caller was left dangling.